The memory_avail_phys report parameter reads the MemAvailable value from the host's /proc/meminfo. The parsing relies on stream extraction, whose behaviour depends on the process locale and which takes signs and other input that a plain kB count never has. We want a strict, locale-independent parse of that one line, with a fallback to the default value when it cannot be read. Nothing pins down this behaviour today, so it needs tests.

MemAvailableBytes reads the host's /proc/meminfo and splits it with getline. It finds the first line that starts with "MemAvailable:" and feeds the rest of that line into a second istringstream. Extracting a uint64_t from it returns kb * 1024, and a failed extraction moves on to the next line. That extraction uses the stream's locale. It also probably follows strtoull rules, so a leading minus sign wraps around to a huge value and is not rejected. Building a second stream for each matching line is also more machinery than one decimal number needs.

I'll scan the text by hand. I find each newline, compare the label at the start of the line, skip whitespace with isspace on an unsigned char, and parse the number with std::from_chars. It is locale-free and accepts only digits for an unsigned target. A match counts only if from_chars succeeds and consumes at least one character. Anything else falls through to the next line, so a later valid MemAvailable line can still win. The last line may have no trailing newline, so the end position falls back to text.size(). This needs <charconv> and <cctype>.

The test should point the host root at a temporary directory and write a different meminfo for each case. One case has the value mid-file among other fields. One is separated by a tab with no newline, which also shows that 1048575 kB truncates to 1023MB. One has an "XMemAvailable" line that must not match. One has an unparsable value followed by a valid line. Empty, label-less and missing files must give DEFAULT_VALUE. At the end the test resets the host root so later tests are not affected.